The stress-vector and strain-energy helpers copy the start strain and the strain increment into work arrays on every call, even when `istensor` is false and the strains are already in engineering form and go unchanged. These routines run at every integration point, so the copying is wasted work. Copies should be made only when the shear components actually need doubling; otherwise the caller's arrays should be read directly. Results must stay the same in every mode: secant and incremental, tensor and engineering input. The `ndi < 0` error path must keep its behaviour.

Today `engineering_strains` always copies `strain0` and `dstrain` into two `StrainWork` buffers with `std::copy_n`, and only then checks `istensor`. When `istensor` is false it returns with the copies untouched, so they are pure overhead. When it is true, it checks `ndi` for a negative value, records an error naming the routine, and otherwise doubles components `ndi` through `ntens - 1` in the copies. `GetStressVector` and `GetSpecificStrainEnergy` both call it and then use the buffers. `StrainWork` is a `WorkArray<Real, 6>`. That probably means a stack buffer for six components, with a larger `ntens` perhaps heap-allocating. So even the plain path costs two copies, and possibly allocations.

I want the helper to hand back read-only pointers. These should be the caller's own `strain0` and `dstrain` when no doubling is needed. When doubling is needed, they should point into caller-owned buffers `w0` and `wd`, which it fills only after the `ndi` check passes. The buffers still have to live in the caller, because the pointers must outlive the helper. So the signature takes both the pointer references and the work arrays. An alternative would be to return a flag and let each caller choose between input and buffer. That would repeat the selection logic in both routines, so I keep it in one place. The helper sets the pointers to the inputs before any early return, so they are never left null, though callers bail out on a false return anyway.

Read-only pointers create a new constraint. In the secant branch, `GetStressVector` currently adds `de` into `e0` in place and multiplies that. That is fine on a private copy, but not once `e0` may be the caller's `strain0`. So I form the total strain in a separate work buffer. The incremental branch already uses a scratch buffer `ds` for the stress increment. The two branches are exclusive, so one buffer, renamed `work`, can serve both. Calls that used `e0.data()` or `de.data()` must now pass the raw pointers. I still need to check the rest of `GetSpecificStrainEnergy` for any remaining `.data()` uses or writes through `e0`/`de`, since those would no longer compile.

On edge cases: `GetStressVector` returns early for `n <= 0`. `GetSpecificStrainEnergy` clamps `n` to at least zero, so a zero-length copy is harmless. If `ndi` is at or beyond `ntens`, the doubling loop simply does nothing. With `ndi < 0` and `istensor` set, the behaviour must stay as it is: the error is recorded and the stress is zero-filled or `sse` is set to zero, though now nothing is copied first. With `istensor` false, a negative `ndi` was never checked and still is not.

Tests should cover four things. First, stress and energy must be unchanged for all four combinations of `issekant` and `istensor`. Second, `strain0` and `dstrain` must be unmodified after every call, which guards the secant branch against writing through a borrowed pointer. Third, the `ndi < 0` tensor case must still record the error and zero the output. Fourth, there should be a case with `ntens` above six, to exercise any non-inline storage of the work arrays.